The trim classifier is slow on faces with very many sampled points, such as a plate with thousands of holes. Every band point asked of a wire goes through the kernel's polygon test, which walks every edge of that wire five times per query point. Classification should be just as fast whatever the size of the wire polygons, and its answers must stay exactly the kernel's, bit for bit, at every tolerance. Existing callers and tests must keep seeing the same results.

Today each tolerance's Bands keeps a vector of unique_ptr to CSLib_Class2d, one per wire, and each SiDans call walks the whole polygon: once for the centre point with the on-band check, then once for each of the four corners offset by the band. On a wire of thousands of sampled edges that makes the cost per point linear in the edge count, five times over. Yet an edge whose heights, widened by the band, do not reach the point's height can neither cross the ray nor put the point within the band. The kernel's walk carries nothing from one edge to the next except the sign at the endpoint, so each edge can be counted on its own.

So I write my own polygon class that copies the kernel's test exactly: the same scaling into the box, with a span of 1e-10 or less left unscaled, and the same early return of -1 outside the box widened by the bands. It has the same on-band checks, compares the four corner answers with the centre's, and returns 0 for a polygon with fewer than three points or a degenerate box. On the first question it lazily builds an index of rows over the height, listing the edges whose widened heights meet each row. Polygons below a threshold edge count are walked whole. I reimplement rather than wrap CSLib_Class2d because the kernel exposes no way to test only some edges. Because the index is built on demand, the class is not thread-safe, and I document that. The header drops its CSLib include, and the test file now includes it.

The test must pin bit-for-bit agreement with CSLib_Class2d::SiDans. It probes every vertex and edge middle, plus points one band's width off them and a hair either side. It asks each probe three times so the indexed path answers too. The shapes are a fine circle, a circle with no band, a comb of tall teeth, a sliver, a box too narrow to scale, and bands wider than the polygon.